The program's windows should look the way they were designed on every desktop, but today they don't. With the desktop in dark mode the windows turn dark. A user style sheet or platform theme can also change their colours. Labels that are meant to size to their text start out at the design size, so with this system's wider fonts they can cut their text off until it changes. And if the first press of a double-click lands on a control that then hides itself, the control underneath gets a double-click instead of a plain click. All three should behave as designed.

Right now setUpLook creates Fusion and hands the application that style's standardPalette(). I had assumed that palette was always Fusion's light one. It isn't: it follows the desktop's colour scheme, so in dark mode every window comes up dark. Any colour the palette leaves unresolved can also be filled in from the platform theme. A style sheet passed on the command line would go on top of all of that. The designs carry their own colours, so none of this should reach them.

To fix it I'll write the light Fusion palette out by hand in a lightPalette() function: window grey, the derived light, dark, mid and shadow shades, the highlight blue, and the disabled-group colours. Then I'll set the resolve mask to all bits, so every role counts as explicitly set and nothing from the theme shows through. I could keep calling standardPalette() and patch the few roles that change, but that still depends on how the theme decides light versus dark, and on which roles it touches. Spelling the palette out removes that dependence. setUpLook will also clear the application style sheet before it sets the style and the palette. The font setup that follows stays as it is.

The double-click problem is in ClickFilter. It treats every MouseButtonDblClick as the second half of a double-click on its own control. Qt decides a pair of presses is a double-click from timing, position and button alone. So if the first press went to a control that hid itself, say a button that swaps itself for another, the control now under the cursor gets a double-click it never saw start. I'll keep a file-wide QPointer<QWidget> lastPressed and set it on every press the filter sees. I'm using a QPointer so a control destroyed between the two presses can't leave a dangling pointer behind. When a double-click arrives and lastPressed isn't this control, I'll build a MouseButtonPress with the same positions, buttons, modifiers and device, send it to the target, and swallow the double-click. That press goes back through this same filter, so m_pressed and lastPressed get set as for any real press, and m_consume is honoured. The release that follows then turns into an ordinary click. When the control does match, the existing path runs unchanged. The declaration of the mouse pointer has to move above the new check, because both branches now need it.

In applyDesign, labels with FitsTextProperty only get an anchor recorded. As far as I can tell they are only fitted later, when their text changes. The design boxes were measured in the designs' own faces, and faceFor may substitute wider ones, so text can be clipped from the very first frame. I'll collect those labels during the pass and call fitToText on each one after the loop ends. By then every control's face has been swapped and every anchor is recorded, which fitToText probably relies on to keep right-aligned labels pinned. I still need to check that fitToText only needs the anchor and the current font.

Other files move with this. Startup now forces a Czech locale and translator, and the about window goes through a tool-window helper. Neither touches this logic, but the helper should get a look to make sure it doesn't restyle anything.

Tests should pin down four things. With a dark colour scheme forced, the application palette's Window and Base colours are still the light values, and every resolve bit is set. An application style sheet present before setUpLook is empty afterwards. A double-click event whose first press went to a different widget produces one click handler call and no double-click call, while a true double-click on one widget still produces exactly one double-click. Finally, a fits-text label whose text is wider than its design box is widened by applyDesign, and stays anchored on the right when it is right-aligned.